When the settings folder is read-only or the disk is full, the record that a sign-out is still owed to the keychain can be reported as saved when it was not. A retry then believes the settings already hold it and does nothing. The next launch can forget the owed sign-out. Saving should report failure every time it truly fails, and succeed once the folder accepts writes again.

Today `isOwed` reads through a QSettings object, and `setOwed` returns true early when that object already shows the wanted value. Otherwise it writes, calls `sync()`, and trusts `status()`. A failed write still leaves the value in the in-process settings. So the second attempt sees "owed" already present, skips the write, and claims success. `status()` may also not reflect every failure, such as a full disk. `isOwed` has the same blind spot because it reads the same cached view. The fix is to judge by the file itself. I'll add a private `isOwedOnDisk(file)` that reads the raw text through `SettingsFile::storedValue` and converts it with `QVariant::toBool`. Both `isOwed` and the check after `sync()` will use it. I'll also drop the early return, so every call writes, and put the status number into the warning.

Tests need to cover a read-only folder and a full folder. Repeated `setOwed(true)` must stay false, with `isOwed` false and nothing on disk. After the folder is made writable again, set and clear must both work. Parsing should count only a true key at the top level or in [General], matching what QSettings reads, and a missing file means not owed.